The 2D display now gathers sprites, text, rectangles, lines and points into batches. Test helpers that read back-buffer pixels or paint with raw OpenGL can run before the gathered drawing reaches the frame. When that happens, checks see stale pixels or draw under the wrong state. These helpers must see and draw on an up-to-date frame.

This file's test helpers go straight to OpenGL. PixelAt reads one pixel of the back buffer with glReadBuffer and glReadPixels. FillPixels turns off GL_TEXTURE_2D and sets a colour with glColor3ub. Now that the display holds drawing in a batch until its kind changes or something flushes it, a read can happen before earlier sprites or primitives are drawn. A raw fill also changes colour and texture state that the display caches. So each helper should call FinishBatchedDrawing first. That draws the pending batch and makes the display forget its known colour and texture units. Turning batching off in tests is the wrong fix, because then the tests would stop exercising the batched path.

CountInRow probably goes through PixelAt, so it gets the fix too, but I still need to check that. Other helpers that read pixels, such as LitPixels, need the same call. The 3D entry points need it too. A test should draw a sprite through the display and then read it with PixelAt while batching is on. It should also check that a raw fill followed by display drawing keeps the right colour.